The simulator's IME emulation does not match the real Japanese IME in how it handles roman letters that have not become kana. It shows them as ASCII and commits a lone n as ん. The real IME shows such letters full-width and keeps composing with them, so d + wa gives どぁ. The emulation should behave the same way, so that keymap tests predict what users actually see.

At present, a mark key such as ゛ pressed with no kana before it sends the key's own sequence, D, and the emulation leaves it as ASCII "d". The expectation that follows a kana erased with the clear key, "あd", also relies on that. The IME emulation is the cause, because its roman table leaves unmatched letters half-width. The fix belongs in the emulation, so that leftover letters show full-width (ｄ, ｑ, ｎ), combinations like HWA and DWA compose, and letters left at commit time are committed as they show. I should not patch the keymap side to special-case these sequences. The keymap is correct. It is the emulation that reports what the user sees.

In this test file the expectations change to "ｄ" and "あｄ". I also want to pin down that composing continues across these letters: two-touch 04 then 01 gives どぁ, and nico-touch 48 then 01 gives h + wa, which is ふぁ. That checks the mark-key fallback and the roman table together. The mark-rewrite cases (ぱ, が) stay as they are.